When a fixture is moved to another port of an Art-Net node, the node-wide device list for that node returns the same fixture twice. This lasts until the old port's table of devices is refreshed. Each fixture on a node should appear once, no matter how many port tables still list it.

Today `devices_for` builds a map from UID to device for everything whose `node_ip` matches the node. It then goes through each requested universe and appends the device for every UID that `get_devices_uid_from_port_addr` reports for that port and the map holds. Nothing tracks what has already been appended. A fixture that shows up in a newer TOD for port 1 while port 0's stale TOD still lists it gets pushed once per port. Callers asking for the whole node would see one physical device as two.

I'll keep a set of UIDs already emitted and append only on first insertion. This keeps the order in which universes are walked, which a plain dedupe of `out` afterward would not guarantee as cheaply. Deduping `on_node` itself wouldn't help, since it is already keyed by UID. The test should poll a two-port reply, feed the same UID in TOD data for port 1 after port 0, and expect `devices_for` with universe -1 to return exactly one device.